When a name has to be shortened to a byte limit and even its first grapheme does not fit, the cut keeps nothing at all. This happens with a letter carrying hundreds of combining accents, or with a skin-toned emoji when the room is tight. The result should keep as many whole code points as fit. It must never split a code point, and it should still prefer grapheme boundaries whenever at least one grapheme fits.

Today FileNameLength::cutToBytes keeps the longest prefix that ends on a grapheme boundary and fits the byte budget. That works for the existing cases: a letter and its accent stay together, and a skin-toned emoji or a family is never split. But when the very first grapheme is wider than the room, there is no boundary to stop at, so the result is empty. The exporter probably meets this when it shortens attachment stems, and a stem that is one enormous grapheme then loses everything. I'll keep the grapheme pass as it is. Only when it yields nothing will I fall back to the last code-point boundary that fits, and that boundary must never fall inside a surrogate pair. Code points are the finest cut that still gives valid UTF-8.

The test is renamed to say what it now covers. I'll add two cases. The first is "a" followed by 200 combining acutes cut to 9 bytes, which must give "a" plus four acutes. The second is 👍🏽 cut to 7 bytes, which must give 👍 and not half of the skin-tone modifier. The existing cases pin that the fallback stays out of the way. 👍🏽👍🏽 at 12 bytes still gives one whole 👍🏽, the family case still gives "a", and 👍 at 3 bytes still gives an empty string, because no whole code point fits.